Popup menus are always placed exactly where they are asked to open, even when that is near the edge of the screen. A menu opened close to the right or bottom edge runs off the screen. A very long menu, such as a choice list with hundreds of entries, is taller than the screen, so most of its items can never be seen or reached. Menus and their submenus should stay inside the screen. A menu taller than the screen should fit the screen's height and scroll, so that every item can still be reached with the keyboard and chosen.

Today `PopupSession` takes only the tree and an origin. `openAt` lays the items out in columns from the requested top-left corner and sets the menu's box to `columns * kColumnWidth` wide and as tall as the lowest line. Nothing checks that box against the screen, so a menu simply extends past the edge. `QueuedPopupPresenter::run` builds the session from the tree and the click point and nothing else, so the session has no idea where the screen ends.

I'll let the session take a screen rectangle. The constructor gets one that defaults to empty, and an empty rectangle keeps today's placement. That leaves existing callers and tests, such as the empty-menu check, unaffected. The presenter gets a `screen` member and passes it through. Setting that member from the real display is left to the host and needs a look there. Because submenus also open through `openAt`, putting the adjustment there covers every level.

For placement, I shift the box and its lines together. Horizontally, the shift is the overflow past the right edge, limited so the left edge never goes past the screen's left edge. Vertically it works the same way against the bottom and top. After the shift, a menu taller than the screen would still hang below it, so I cut the box's bottom to the screen's bottom. The lines keep their full layout and can lie outside the box. I considered shrinking the menu into more columns instead, but that changes the layout of everything. A box that clips plus a scroll offset is simpler and keeps the line geometry consistent.

Scrolling needs a per-menu offset, stored as `scroll` in `OpenMenu`, and a `scrollToHighlight` step. `moveHighlight` calls it after it settles on a selectable line. If the highlighted line's bottom falls below the box, every line moves up by the difference. If its top is above the box, they move down. Moving the line rects themselves means `lineRects` and `hit` keep working in screen coordinates without extra arithmetic. Two other places must respect the clipped box. `hit` must skip points outside the box vertically, so that lines scrolled out of view cannot be clicked. `draw` must skip any line that is not fully inside the menu's box, so that nothing is painted past the cut.

There are edge cases. A screen narrower than the menu keeps the menu's left edge on the screen, and the right side still overflows, because the left limit wins in the `max`. The same holds for the top, which matters before the bottom is cut. In a menu that wraps to the start, going Down from the last item lands on the first one, which sits above the box. The downward shift handles that case. A line that is partly visible is not drawn, although `hit` still accepts points on its visible part.

The test should use a 640 by 480 screen and open a 200-item choice menu at 600,300. The menu's right edge should be 640, its top 0 and its bottom 480. After pressing Down forty times, the highlighted line 39 should lie within 0 and 480. Return should then choose 39.